The damaged-file tests for the parity report still require a "Lost Data" ending for several inputs whose handling is being revised. For PAR1 these are a file entry size of 55, an entry size of 1000, and a file-list offset of 212. For PAR2 they are a trailing partial packet header ("PAR2\0PK") and a packet length of 0xFFFFFFFF. Those expectations no longer describe the wanted report and should stop being pinned here. The fuzz test's PAR1 seed should also give its second file a much longer name, so that damage lands inside larger entries too.

The PAR1 table in BrokenPar1FilesEndWhereTheDataStops pairs a mutated header or entry with the expected report. Today it insists that an entry size of 55 at offset 154 and an entry size of 1000 there both end in lost(1), and that a file-list offset of 212 at byte 64 ends in lost(2). The PAR2 table in BrokenPar2FilesEndInLostData insists that a few cases end with a prefix of the walked text followed by "... Lost Data". One is good plus the seven bytes "PAR2\0PK". Another is a packet length of 0xFFFFFFFF at 0x64, which the comment calls negative. Because the way the reader treats these specific layouts is changing in the parser, these rows would contradict it. The right expected output for them probably belongs in tests written next to that parser change, not in these "ends in lost data" lists.

I keep the neighbouring rows that still describe the intended behaviour. On the PAR1 side that means the 0x7FFFFFFF count with a zero size, the 1<<63 size, and the ~3 offset. On the PAR2 side it means trailing "xyz", the longer "PAR2\0PKT\x50" fragment, the one-byte truncation, non-parity text, a length of 63 below the header, and a length past the end. Dropping rows instead of rewriting their expectations avoids guessing at output this file does not own. I still need to check that the replacement coverage exists wherever the parser change lands. With the 0xFFFFFFFF row gone, the trailing comment on the length-63 case only needs to say "below the header". The separate check that only the low 32 bits of the length count stays as it is.

For the fuzz test, the first seed's second entry currently has the one-character name u"x". Using std::u16string(40, u'x') makes that entry much larger. The random mutations, including the kExtremes values such as 55, 56, 63 and 64, then hit size and offset fields inside a longer entry rather than a minimal one. The seed count, the rng seed 20240501 and the 4000 rounds stay the same, so runs remain reproducible.

What the tests must still pin down is narrower. The remaining PAR1 rows still end at the stated lost counts or column text. The remaining PAR2 rows still end in "... Lost Data" followed by "End of Packet". The fuzz loop must finish on every mutation of both seeds without a crash or a runaway loop.